The payments controller fishes the profile's form out of the page by downcasting the page's generic adapter to the payment-element adapter, in two places. Callers should be able to ask the page directly for its form and get none when the page shows a list of services or profiles. That keeps type guessing out of the controller and its tests.

Today `payFor` and `runPaymentForPaymentProfile` both call `std::dynamic_pointer_cast<WVPaymentElementAdapter>(page->Adapter())`. Both then walk `valueRows()` for the typed values or the payment elements. A test fixture has a `form()` helper that repeats the same cast. The page already knows when it is showing a form. The base-typed `Adapter()` throws that knowledge away, and every caller has to recover it with a runtime cast. A null result quietly means either "a list is showing" or "wrong type".

The page gets a typed accessor that returns a member it keeps alongside `adapter_`. That member is set while a profile's form is shown and is null on lists. Both controller sites switch to `page->ElementForm()`, and the fixture's `form()` does the same. The guards on a null page and a null form stay as they are. The page's show paths still need a look: the field must be set when a form is shown and cleared when a list replaces it, so that a stale form is never returned. Tests should pin that `ElementForm()` is non-null on a profile's page and null on service or profile lists.